Importing an axis error curve from a text file currently keeps the pairs read before a bad line and drops the rest. It also gives only a generic "format invalid" note, next to one saying the curve was imported. A file with a stray word, "nan", or an out-of-range number should import nothing. The message should name the file, the line and the field that is not a finite number, so the user can fix the file instead of ending up with a silently truncated curve.

Today, in the dialog test case "0,1\n250,2\nabc\n", the importer stops at "abc" but keeps the first two points. The user is told two things: kImported and then kFormatInvalid. The value at 100 becomes an interpolated 0.0014 rather than staying at the untouched 0.004. The reader's tests show the same: lines before the bad one survive. I'm changing the import so that any field that is not a finite number refuses the whole file. That covers words, nan, inf and overflow like 1e400. The refusal reads kFormatInvalid, a blank line, the file path, then "Line N, position/deviation: \"text\" is not a finite number.\nNothing was imported." I prefer refusing over partial import because a partial curve looks valid and gets applied to the axis without anyone noticing.

In this dialog test I expect a single message whose start is kFormatInvalid plus "\n\n". The axis value must stay at 0.004, showing nothing changed. For the "abc" case, the message must contain the chooser's path followed by "\nLine 3, position: \"abc\"". The comparison becomes a prefix match per message, because the full text includes the path, which only this case pins down. Other cases have their messages checked only as prefixes, through the same prefix check and the size assertion. The reader's own tests, and the file-reading path through the whole-file reader, are covered separately.